The status bar texts in the main window are written as hard-coded Russian strings. Because of this, Qt's translation tooling cannot pick them up and a loaded translation cannot replace them. They need to become translatable, like the rest of the UI strings being converted, so the application can be localized.

Today RebuildList and ShowListCounts build their status texts with QStringLiteral(u"…"). Those texts are the "please wait" notice, the opcode count, the "из:" and "Найдено: 0" panels on the find form, and "Готов.". A literal like that is never passed through a translator and lupdate never extracts it. The fix is to route each string through tr() in TFormMain's context. Where a text has a placeholder, I keep .arg(count) applied to the translated template, so translators see the %1 in place. The texts on formFind_'s panels are still set from TFormMain. I'll translate them with tr() in the TFormMain context rather than with TFormFind's. That matches where the call lives, though it means the same phrase on the find form may end up in two contexts.

The sibling code is being converted the same way: LoadCategoryTree, the list view handlers, TFormFind, and the copy commands via QT_TRANSLATE_NOOP. tr() with narrow literals relies on the source being UTF-8. That is probably already the build default but worth checking. A test should load no translator and confirm the panels still show the original Russian text with the counts filled in.